The sheet preview tool and the icon generator each keep their own copy of the walker tint colours (body and overlay) and their own texel-multiply and alpha-over blending code. The copies already differ: the preview's "over" assumes an opaque background, while the icon's handles straight alpha. If either copy changes, the preview stops showing the sprites the way the game and icon tint them. I want the preview and the icon to draw on one shared definition of these tints and blends, with no visible change to the preview.

At present the preview defines kBodyTint {248, 164, 80} and kOverlayTint {80, 164, 248}, with a comment that they are made the way the game makes them. It also has a local multiply(texel, tint, opacity), which scales each channel by tint/255 and alpha by opacity, and a local over(top, below), which mixes by the top alpha alone and always returns alpha 255. drawBand folds each layer onto colour with over(multiply(...), colour). The icon code holds the same two tints and its own multiply (no opacity) and a full straight-alpha over. The duplication is the problem, and the two forms of over have already drifted apart.

I will use the shared art/tint.hpp header in both places. In the preview I pull in kBodyTint and kOverlayTint with using-declarations, so the Layer setup keeps compiling unchanged, and I call art::multiply and art::over explicitly. I remove the local helpers so no overload ambiguity remains. The icon keeps only its planet tint, because walkers and planets use different formulas, and its comment narrows to the planet case. I will keep the shared helpers in the header, not copy the straight-alpha version into the preview: the preview must match the icon exactly, and that is the point of the change.

The edge case is the blending itself. The shared over is probably the straight-alpha form. That equals the preview's old result only when the colour below is fully opaque, which I expect holds because each cell probably starts from kCellBack. I still need to confirm that before I rely on it. The preview's multiply takes an opacity argument, so the shared multiply has to support one. A test should check that art::over with an opaque background gives the old opaque blend within rounding, that a fully transparent texel leaves the background unchanged, and that the shared tints keep their current values.